Dates in the inconsistency grid and in the printed report show up in Qt's or the host locale's default formats, not the library's dd/mm/yyyy. Date-times also carry a midnight time. Grids and reports should show dates the way the rest of the library formats them.

Today the band report takes each cell as the model's data converted with toString(). For a QDate or QDateTime that gives Qt's ISO-like text. The grid relies on QStyledItemDelegate, which formats dates with the host locale. Nothing routes these values through dateToStr and shortDateFormat. I want one free function, displayText(QVariant, FormatSettings), next to dateToStr and tryStrToDate, so that the report code and a grid delegate share it instead of each doing their own formatting.

A null variant gives an empty string. A QDate goes through dateToStr. A QDateTime whose time is exactly 00:00 is shown as a date only, since SQL date columns often come back as date-times. Any other time appends " HH:mm:ss" to shortDateFormat. Every other type falls back to toString(). The report should read EditRole so that it gets the raw value.

A test should cover a null value, a plain date, a midnight date-time, a date-time with a time, and a non-date value.